Dates and times are formatted by separate helpers in each feature: the feedback screens, the insights screens and the dashboard. Each has its own rules, and the dashboard's short date shows the day as stored in UTC rather than the local day. The feedback detail view, both page and pane, should use one shared local-time formatting, so the same moment reads the same way on every screen.

Today `PFeedbackDetailView` gets its date strings from `PFeedbackTexts::dateAtTime`. It uses it once in `buildPage`, where the result fills the `datetime` argument of the "received on" string, and once in `buildPane`, where it fills the `feedbackDetailDate` label. Other features have their own versions. The insights code has `PInsightsTexts::weekDay` and `createdDay`. The dashboard has `PDashboardTexts::shortDate`, which formats the timestamp as stored, so for backend rows that is the UTC day. I'm moving all of this into one local-time utility, `PLocalTime`. I could leave `PFeedbackTexts::dateAtTime` as a thin wrapper, but that keeps a second name for the same thing and invites drift, so both callers here call `PLocalTime::dateAtTime` directly. Whether the old feedback helper can then be deleted still needs a look at its other users.

I'm also including the shared helpers for guest-written text, `outside_text` and `long_text`. The summary view now uses `long_text` to show the full text, and the dashboard uses `outside_text` for a plain-text tool tip. This view probably wants the same handling for the guest's comment. The existing date test should move to `PLocalTime::dateAtTime` with the same expectations. In the pinned zone, 14:05 UTC on 3 March gives "3/3/2025 at 09:05", and 13:05 UTC on 3 July gives "3/7/2025 at 09:05". That covers both the winter and summer offsets.